The test invariants describe how demand and leakage rise near where they start, but they carry two exceptions. Under an exponent below one half, the power-law demands ramp only when PMinimum is not below 0. The leakage keeps its bare law when PMinimum is below the elevation and the demand has a ramp of its own. Because of that, the threshold suite skips NONE for the one-third-exponent emitter with a negative PMinimum, where a step may not settle within 40 trials. The engine's laws should now be drawn the same way in every case. The invariants should expect that, and every law and threshold should be covered within a tighter trial budget.

Today `demandLaw` sends laws 1, 4 and 5, under an exponent below 0.5, up a straight ramp of `rampMetres`. It does so only when `pmin >= 0.0`. With a negative PMinimum it falls through to the bare law, which rises steeper than the square root at its start. `leakageLaw` takes a `demandRamp` flag, which the step check sets when PDD is on and either law 0 applies or `pcrit - pmin <= rampMetres`. When `pmin < 0.0` and that flag is set, it drops the low-exponent ramp and keeps `coefficient * pow(p, exponent)`. Those carve-outs exist to match a solver under which a step of that combination may not settle within 40 trials. The threshold table therefore marks the one-third-exponent, PMinimum −10 case with `underNone = false` and starts its laws at 1.

The outflow laws now describe every law as ramp-then-law wherever the written law cannot be drawn at its start, whether it would jump or rise steeper than the square root. Nothing in that description depends on the sign of PMinimum or on whether the demand has a ramp. So the invariants should state the uniform rule rather than special-case it. The power-law ramp condition drops the `pmin >= 0.0` test. The leakage ramp becomes simply `pmin > 0.0 || exponent < 0.5`. The `demandRamp` parameter goes, along with its computation in `expectStepInvariants`. The comments lose their "unless" clauses. I keep the leakage ramp measured from `max(pmin, 0.0)` as it is. For the demand I keep the ramp's top value as `required * pow(rampMetres / span, exponent)`.

The threshold suite changes alongside. `underNone` is removed, every threshold runs laws 0 through 5, and the trial limit drops from 40 to 30, with the test name and comments updated to match. The test should pin down a few cases. NONE under the 0.33 emitter with PMinimum below zero must converge and match the ramped leakage. The power laws with negative PMinimum must match the ramp below its top. Both must hold within 30 trials on every network.